A progressive JPEG, or any JPEG of several scans, whose header claims an enormous size makes the window decoder try to hold coefficients for the whole picture at once. A header claiming 65000 by 65000 pixels would ask for about 25 GB and can bring the machine down. Such a file should be refused cleanly as lacking memory, with ERROR_NO_MEMORY, both from the window decoder and from a sheet's load through the imaging library. Real large sheets must still load. That means progressive sheets up to A0 at 500 dpi, and single-scan sheets of any size.

Right now `decode` sets up the libjpeg error manager and gives the decoder no memory limit. Every failure that comes back through the `setjmp` is reported one of two ways: as `ERROR_FILE_FORMAT` if the header has not been read yet, or as `ERROR_FILE_READ` after that. A single-scan file needs only a few rows in memory, whatever size it claims. A multi-scan file needs the full coefficient array, two bytes per coefficient. So a forged header makes the decoder take whatever it claims, and there is no bound at all.

I could check the width and height from the header and refuse anything too large. That would wrongly refuse huge baseline sheets that decode in a few rows. The library's memory manager knows what a given file really needs, so I set `c.mem->max_memory_to_use` right after `jpeg_create_decompress`. I use a cap of 1 GiB, which is enough for the coefficients of an 18000 by 19000 progressive sheet (A0 at 500 dpi) in 4:2:0.

When the cap is exceeded, libjpeg fails either with `JERR_OUT_OF_MEMORY` or, probably with the no-backing-store memory manager, with `JERR_NO_BACKING_STORE`. The `setjmp` branch therefore reads `d.errors.pub.msg_code` first and maps both codes to `ERROR_NO_MEMORY`. Only after that does it fall back to the header-read split. This failure can happen after the header is read, and without this check it would be reported as a read error.

The test has to cover both sides. First, I write a real progressive JPEG with `QImageWriter::setProgressiveScanWrite` and check that a window from it still decodes to `SUCCESS`. That shows the cap doesn't break ordinary progressive files. Next, I find the `FF C2` frame marker and overwrite the height and width, which sit five bytes past the marker after the length and precision, with 0x5DC0, that is 24000. A 24000 by 24000 picture would need about 1.7 GB, which is above the cap, so the window decode must return `ERROR_NO_MEMORY`. Last, `ImagingLibrary().loadResize` on the same file must report the same code, so the refusal reaches sheet loading too. That test needs `QImageWriter` included.